A vesk host's batch close covers everything it has approved for the merchant, on whichever line it arrived. A sale or other transaction can reach the host while that merchant's close is running. It then gets closed at the host but left out of the archive that close writes, or it lands in the wrong batch. This leaves our books and the host's batches out of step. Until the close ends, no transaction of that merchant should go to such a host, and a close should wait for the ones already in flight.

Today `shareBatch` gives special treatment only to voids and closes. A void takes its share of the batch and tells the daemon with CHLD_ACKCOM. A close takes a lock on the batch before it waits for a line. Every other command goes straight to the line. For vesk that is not enough. Record 81 closes the batch as the host holds it, while the close archives the batch it took before its call. A sale that reaches the host in that window disagrees with the books. I don't want to route every protocol through this. Calvora's close sends its own items and kiv's makes no call, so a predicate `closesWhatItApproved(protocol)` decides which hosts get it. For those hosts, any command that is not CMD_VOID or CMD_SETTLE goes through a new `waitForClose`. It takes a shared hold on the success file. On EAGAIN it waits up to kBatchWait, and the wait ends early if the client cancels or the daemon shuts down. The answer depends on what ended the wait: CHLD_ACKCAN for a cancel, the shutdown text for a shutdown, and otherwise "Batch close in progress".

The daemon's `boundBusyDevices` also has to change. For a close whose host closes whatever it approved, it should add the longest time of any non-close transaction of the merchant in flight to the close's bound, not just the longest time of the voids. Tests need a second line, ttyS, to the same host. They should cover a close sent while a sale is in its call: the archive must contain that sale. They should also cover a sale sent during a close: it must open the next batch, so the next close agrees with the host.